The status page's log box breaks a received SMS that contains line breaks across several lines. The continuation lines look like separate log entries with no timestamp. Each log entry should stay on one line of the box, with the message's breaks still visible inside it, so the log reads as one entry per line.

The page function builds the log box by joining logLines with '\n', escaping the result through html, and putting it in a pre element. A log line that holds a received text keeps the text's own newlines. Inside the pre element those newlines can't be told apart from the ones between entries, so "a\nb" shows "b" as a line of its own. I'll map each entry's own "\r\n" and '\n' to a visible " ⏎ " mark, then join. "\r\n" has to go first, otherwise a stray '\r' is left behind. I'm doing this only at render time. The stored log lines probably should keep the real text, though I still need to check who else reads them. The mark is plain text, so html escaping afterwards is harmless.

The test should feed a log line with an embedded '\n' followed by a second entry, and assert that the page contains "收到短信:a ⏎ b\nnext". That pins down both the in-entry mark and the real break between entries.